Every time a search reads a new result page, the duplicate-title check rereads the entire Title column of the results table. A search that runs many pages keeps rereading rows it has already seen, so each later page gets slower. The titles already known should carry over from page to page within one search, and the full column should be read only when needed.

Right now ResultRowWriter builds a case-folded QSet of the Title column in its constructor by looping over every row. It then adds each title it writes, unless a filter hides that row at once. We make one writer per page, so this full pass happens on every page and its cost grows with the size of the table. The fix is to let the writer borrow a title index that belongs to the whole search. I'll add a shared_ptr<TitleIndex> field to SearchContext. SearchRun::start creates it if the caller didn't provide one, and the two Amazon extractors pass context.titleIndex.get() into the writer. I'm using a shared_ptr because SearchContext is copied around by value, and the copies should all point at the same index.

Any caller that builds a context by hand leaves the field null. In that case the writer falls back to an index it owns and reads the full column, so those callers behave as they do today. The index has to notice when the table changes outside the writer and read the column again, since a stale set would block or allow the wrong titles. Rows that a filter hides still must not count as taken. Tests should cover three things: a duplicate title on a later page is skipped, a hidden row's title stays free, and a null index gives the same results as now.